The autosave has two gaps. When the editor is about to end after a "Fatal Error" that the user cancels, there is no way to write the current logo to disk immediately. The only save is queued to a background worker that may never run. There is also nothing that ties a recovered abandoned logo to this editor's own recovery copy. If a recovery fails part-way, the old file is either lost or offered again forever.

Wanted:
- A synchronous save that runs now.
- A save that never replaces a good copy with one whose serialising faulted.
- Recovered logos that are deleted only once this editor's own copy is safely on disk.

Today `RecoveryWriter::Save` serialises the document, builds the info text inline, and puts both in `pending_project_`/`pending_info_` under the mutex. It then wakes the worker. `Run` takes the pending pair, clears `has_pending_`, sets `writing_`, and writes the project and then the info file with `WriteFileAtomically`. It writes the info file only when the project write succeeds. Nothing reports whether the write reached the disk. A process that is about to end after a cancelled fault report therefore cannot rely on the queue. The worker may not get to run, and the caller cannot learn the result. Recovered abandoned logos are also outside this class, so nothing here decides when their files may go.

I want a `SaveNow` that writes on the calling thread and returns whether the copy landed. It has to replace anything queued, so it clears `has_pending_`. The queued copy is older, and writing it later would overwrite the final one. It then waits on `idle_` until any in-flight write finishes, and marks itself as the writer through `writing_`. That way it stays consistent with `Flush` and `Remove` instead of adding a second lock or a separate path. A document that faults while it is being serialised may be damaged. I compare `FaultsReported()` before and after `WriteProjectBytes`, and on a change I return false without touching the disk, so the last good copy stays. The header for the fault count has to be included. I do the serialisation before taking the lock so the worker is not blocked.

For the abandoned logos I add `TakeOver`, which records them in `taken_over_`. A logo may be deleted only after a copy made after the take-over has fully reached the disk. For that reason `Save` moves `taken_over_` into `pending_retire_` alongside the queued bytes. `Run` takes `pending_retire_` with the pending copy and hands it on. `SaveNow` retires both lists, because its copy is newer than everything. The write logic moves into one `WriteFiles` helper shared by `Run` and `SaveNow`. It writes the project first so that an info file always describes a complete project, and it reports success only when both files are written. On success it discards the retired logos. On failure it puts them back into `taken_over_` under the mutex, so the next copy that does reach the disk retires them. `WriteFiles` runs without the mutex while `writing_` is set, which is why the put-back takes the lock itself. `Remove` means the work is safe, so it discards everything in both lists as well as its own files.

One edge case is a queued copy that `SaveNow` drops. Its `pending_retire_` must not be lost, and since `SaveNow` folds it into its own retire list, it is not. Another is a failed `SaveNow`: the logos go back to `taken_over_` and stay on disk. When serialising faults, the logos are simply left where they are. The info text is now built in two places, so I pull it into a small `InfoText` helper, and a `MoveAppend` helper does the list moves.

The header has to declare `SaveNow`, `TakeOver` and `WriteFiles`, plus the two vectors. `AbandonedLogo` must move above the class, since the class now holds values of that type. The process that ends after a cancelled fault report will presumably call `SaveNow`, and the code that recovers a logo will probably call `TakeOver`. Both still need a look.

Tests should pin down several things. `SaveNow` must be on disk when it returns, and a later `Flush` must not bring back the queued copy. A damaged document must make `SaveNow` return false, report one fault, and leave the old copy. A taken-over logo must disappear after a queued save plus `Flush`, after `SaveNow`, or after `Remove`, and not before. It must survive when the writer's folder cannot be created, for both the queued and the synchronous save.